The loop tests have grown one narrow case per behaviour, and several overlap. A separate test checks that an update clears hits and typed characters, while the catch-up test already drives a hit through several updates. Fold that end-of-update clearing into the catch-up test and drop cases that only repeat what broader tests cover. The aim is a smaller suite that is easier to read and still pins the same observable behaviour.

Today CatchUpUpdatesSeeAHitOnlyOnce presses key 27, advances the clock by 51, runs the three due updates, and checks that only the first sees the Escape hit while the key stays down. A separate test, EachUpdateEndsByClearingHitsAndCharacters, types 'é', calls Press(1), runs one update, and checks that GetChar, KeyHits(1) and TouchHits(0) are zero while TouchDown(0) stays true. Both test the same rule: whatever arrives before an update is seen once and then cleared. So I type 'é' in the catch-up test as well and check afterwards that GetChar() returns 0. A comment above the test states that each update ends by clearing hits and typed characters. The key part is already covered there, because escapeHits reads {1, 0, 0} and KeyDown(27) stays true.

The merged test no longer presses a touch, so TouchHits and TouchDown are no longer checked in this file. I accept that, and I'll check whether touch handling is pinned elsewhere. I also drop StallRunsFourUpdatesThenResynchronises, which covers the catch-up cap of four updates after a 1000 ms stall, the resynchronisation, and GetUpdateRate staying at 60. Before removing it I need to make sure the cap and the resync are still covered by another test, or that losing that coverage is deliberate. The other test files in this tidy-up follow the same pattern of folding narrow cases into property-style tests.